Importing a span of weeks from a calendar file currently works out every event in the file, even events that plainly cannot fall in those weeks: series that ended long before, single events years later, events that cannot be read at all. For large exports this is wasted work, and an unreadable event far from the weeks still shows up as unreadable. The import should pass over events that plainly fall outside the requested weeks. Per-week results must stay exactly what a full read gives, apart from unreadable reports about passed-over events. The behaviour needs to be pinned down against real exports.

Today `CalendarFile::fromData` takes only the bytes. It sifts the text, hands every event to libical and works each one out. The command-line batch and the week benchmark go through `read`, which does the same. Nothing tells the reader which days will be asked about, so a three-year export costs as much for one week as for all of it. An event with an impossible date, such as one in 2190, is reported as unreadable even though no question ever touches it. If every event were unreadable, the whole file would be refused.

I want the reader to optionally know the days in question and skip events whose own text shows they cannot start there. The check must stay conservative, because a wrong skip silently loses an appointment. An event is skipped only when its DTSTART date is after the widened range, or when it has no rule and starts before the range, or when its single RRULE has an UNTIL date before the range. The range is widened by two days on each side, so zone offsets and the time part of UTC UNTIL values cannot matter. Any RDATE or any second RRULE keeps an event that does not start after the range. An override whose RECURRENCE-ID lies in the range is kept even when it moves the occurrence away, because it still removes that occurrence from the week. All events of a UID are kept if any one of them may start. That covers the newer-SEQUENCE case, where an old version sits in the week and the new version has moved out.

Filtering parsed events after libical has run would keep the results right but save nothing. Parsing dates properly in the sifting step would duplicate libical. Reading only leading digits, and answering "may start" whenever unsure, keeps the shortcut cheap and one-sided. Skipped events are counted in `eventsLeftUnread`. The file-level refusal for all-unreadable events then applies only when nothing was passed over, because a file whose only readable events lay outside the weeks is not broken for those weeks.

Callers need the new optional argument. `runBatch` passes the days from `firstMonday` through the last day of the requested weeks. The benchmark passes its single week. The header comment should say what is skipped and that skipped events are not listed as unreadable.

In the test file I need the text header for `siftedText` and `Days`. The test builds a calendar from edge cases: UNTIL ending three days before and two days before the weeks, an override moving an occurrence out, a newer version moved out, a daily series starting far after, an unreadable year-2190 event, and one event in the week. Over the two weeks from 7 December 2026, exactly three should be left unread: the one ending three days before, the far-after series and the unreadable one. The one ending two days before falls inside the widened range, so it is kept.

The test must also show that nothing else changes. For the edge calendar and the Evolution, GNOME Calendar, Google, Outlook and Thunderbird exports, `appointmentsOfWeeks` over two weeks should match line for line with and without the days. The only exception is dropping "Unreadable" lines from the full read. A final check should show that the first week holds only the in-week appointment, with an empty problem, so overrides and moved versions leave no stray occurrences behind.